Comparing two IStrings with == or != does more work than it needs to when they are equal. Identical strings of seven or more characters first go through the eight-byte prefix test, and only then reach the cheap length-and-memcmp check. Equal strings are a common case, so they should be recognised first, with every result kept the same.

Today the inline operator== returns early on null data. Next, when both lengths are at least 7, it loads eight bytes from each buffer and compares them before any NUL byte; for shorter buffers it compares only the first character. Only if that prefix test passes does it check for equal lengths with a memcmp match, and after that it falls back to string1 == p2. For two identical strings the prefix test can never decide anything, because their prefixes match. So each equal pair of seven or more characters pays for two memcpy loads and the masking work before reaching the memcmp that settles it.

I will move the length-plus-memcmp check ahead of the prefix test and rewrite the comment to give the checks in that order. This is sound because equal length with matching bytes means equal, and the prefix test only ever returns False. The order cannot change a result, only its cost. Unequal pairs of equal length now pay one memcmp before the prefix test, which I accept. The null-pointer check stays first, and the fallback to the const char* comparison is unchanged. operator!= follows whatever == returns. Tests should check identical strings of length 0, below 7, exactly 7, longer, and with embedded NUL bytes, plus unequal pairs that differ in the prefix or only after it.